The log box shows nothing when it has the keyboard focus, so a user moving through the window with Tab cannot tell that arrow keys, paging or copying will now act on the log. The box should show plainly when it holds the focus, in the theme's highlight colour, without hiding any of the log text. The sign should go away as soon as the focus leaves.

Today TLogBox::paintEvent draws the visible rows' layouts into the viewport, with their selection ranges and band, and nothing else. It never looks at hasFocus(). QAbstractScrollArea's own frame probably doesn't change visibly with focus in most styles, so keyboard users get no cue. I'll draw a band of width kMargin just inside the viewport edges, in QPalette::Highlight. Because the band is no wider than the margin, it covers no text at the left and right. It can overlap the top or bottom row, but it is only drawn while the box has focus. I'll fill an odd-even QPainterPath made of the outer and inset rectangles, rather than calling drawRect with a pen, so the width is exact with no half-pixel pen offsets. Clipping has to be turned off first, because paintEvent may have set a clip for the rows.

A repaint only happens when something asks for one, so I'll override focusInEvent and focusOutEvent, call the base class, and then call viewport()->update(). The header needs the declarations, a QPainter forward declaration, and a note in the class comment. A test should check that the frame pixels are the highlight colour after focus comes in, that they are gone after focus goes out, and that text at the side margins stays untouched.